The C API header and its implementation read unevenly. The render query sits in the middle of the fixed game facts, and the window and tick comments are vague. What counts as a window size, and how a tick relates to frame_skip, are left unclear. The declarations should group the fixed game facts first, with the rendering capability after them, and the comments should say precisely what each value means.

Right now skv_can_render sits between skv_obs_size and skv_window_width in both the header and the .cpp file. It breaks up the run of constant game facts: observation size, window size and tick length. The window comment does not say the size is the one at opening. The tick comment talks about ticks per second, which hides how a step of frame_skip ticks maps to game time. I'm moving skv_can_render after skv_tick_ms in both files so the order matches, and rewriting the two comments. I'm not renaming anything or changing any value, so callers see the same exported symbols.

The file includes "app/shell.h", and I plan to drop that include. I expect can_render gets its declaration some other way, probably through train/render.h, but I still need to check that before removing it. Since nothing changes in behaviour, the real check is that the build still compiles and links, and that each function returns what it did before.